The table of listed jobs and their progress records sits in the shared presenter context. Yet only the job-events handler reads and changes it, and the exit path reaches into it directly to abort jobs. Ownership of that table and the exit-time abort should move to the job-events side, so the context stops carrying job bookkeeping. Exit and teardown behaviour must stay the same.

Today TMainPresenterContext owns FAvailableJobProgressMappingItems. TMainLifecycle::Construct creates it and Destroy resets it. TMainLifecycle::AbortListedJobs walks it at ExitView, and TMainJobEvents goes through FContext for every add, lookup, remove and abort. So the job-events class doesn't own the data it mainly works on, and the lifecycle class holds job logic. I'll move the unique_ptr into TMainJobEvents and give it MakeMappings and ReleaseMappings, which the lifecycle calls at the same points as before. AbortListedJobs moves across with its loop unchanged. It still snapshots the mappings, walks them last to first, and skips any mapping no longer listed or with job 0. Aborting a download ends its chained install, which removes that mapping. It logs exceptions per job rather than stopping the loop. Because it now runs on its own, it also checks FJobQueue itself.

The include of UJobProgressMapping.h moves from the context header to the job-events header. Tests that reached into context() need a Mappings() accessor. The exit test should still pin "stop" followed by only "abort 22" when the install's mapping disappears during the download's abort.